Under each syllable, the second readings of frequent characters sink far down the candidate list. 地 read dì waits on page 5 of "di" behind rare characters read the same way. Radical forms and chemical elements also outrank everyday characters. Readings in real use should rank by how often they are used.

Right now BuildSpellings gives the priority bit to at most one reading per class: the one where MainInClass(c, k) == j. Under a syllable, characters with the bit come first by rank. So a character whose reading there isn't its main one, like 地 dì, 还 huán, 了 liǎo or 长 cháng, falls behind every rare character whose only reading is that syllable. Characters out of everyday use, such as radicals and elements, still get the bit on their main reading. I'll put the rule in one predicate in the header next to MainInClass. A listed reading of a character with everydayUse set gets the bit if it is the main reading or if its ShareInClass reaches a threshold of 0.02. Characters without everydayUse get no priority reading. That keeps a near-silent reading like 广 ān from jumping ahead. Tests should pin both classes, the rare-but-everyday character keeping its bit, the non-everyday one losing it, and the boundary: just below the threshold fails, exactly at it passes.